The heap invariant checker walks every item of every vector one by one. Persistent vectors share nodes, so a vector built by repeated doubling can hold exponentially many items in little memory. Verification then takes unbounded time or runs out of memory and crashes. The check should finish in time proportional to the memory actually used, and not crash when memory runs short.

Right now `refs_of` iterates `s->data` item by item for a sequence and pushes every heap reference it finds into `out`. `Heap::verify` calls it for each key it pops off `work`. When many vectors, or one vector many times over, share the same nodes, the logical length has nothing to do with the real footprint. The walk and the `refs` buffer can both blow up. I want each node visited once per verification. So I make a `PersistentVector::ScanOnce` local to `verify`, next to `refs`, and have the vector walk go through a `scan_clean` callback over raw item chunks. The callback returns whether the chunk produced any references. A chunk found reference-free never changes, so it can be skipped later, and that finding is the only thing the scan writes. Maps and sets keep their plain iteration. I'm not reusing the collector's young-object cleanliness marks, because verification has to stay independent of what it checks.

I still need to see how `once` gets threaded into `refs_of` and `scan_clean`. The caller `VM::check_heap` also changes: it catches `std::bad_alloc` from `verify` and skips the check rather than aborting. A test should build a deeply self-concatenated vector and confirm verification finishes. It should also confirm a bad reference placed inside a shared node is still reported.